The Qt click-through test for the game window no longer compiles. The game façade has been reorganised: hot-seat matters such as the hand-over screen and the game log are now reached through their own part of the game instead of directly on the game object, and the control layout's names are no longer plain C strings. The test should build and check the same things as before, clicking each control in turn with the hand-over screen switched off, so the widget front end stays covered.

Right now clickThroughTheWindow calls window.game().setHandOverScreen(false) so that End Turn leaves the window to the next player and does not hide it behind the hand-over screen. That setter has moved. The GameWindow constructor now calls game_.hotSeat().setHandOverScreen(...), and the key tests call handOver.game.hotSeat().setHandOverScreen(true). So the test has to go through hotSeat() the same way. The call and its meaning stay the same, and only the path to it changes.

The other break is in the QVERIFY2 checks. Each one passes entry.name from gameWindowLayout() as the failure message, and QVERIFY2 wants a const char*. The layout's name is probably a std::string now. I could convert each message with QString or qPrintable, but .c_str() is the simplest way to get a const char* out of a std::string. There are five checks: the control is shown, a widget is under the point, the scene item's centre is within 2 of the point, the widget's geometry contains the point, and the click was emitted. All five get the same treatment so that a failure still names the control. The gtest keys test streams the name with <<, and that works with either type, so it needs no change for this.

Nothing in the walk itself changes. It still uses the same order of controls, the same zoom and device-pixel-ratio arithmetic, and the same comparison between the clicked id and the expected one. The test only needs to compile again and keep showing, for every control in the sequence, that a click at its drawn middle reaches that control.